The `animRequests` field's setter is supposed to let a caller empty the set of requested cloud animations, and its comment says so. In practice the literal word "none" is rejected, because every word must parse as an integer code between 0 and 12. Please make "none" on its own clear the set, so there is a clear, explicit way to reset requests.

Right now the setter in `AnimRequestsField` loops over every word. It runs `ParseInt` on each one and fails if parsing fails or if the code is below 0 or above 12. So "none" returns false. Whether an empty word list empties the set depends on code after the loop that I still need to check, and callers may not be able to pass zero words anyway. I'll check the exact-match sentinel before the loop: one word equal to "none" clears `requests` and returns true. Putting the check at the front keeps the integer parsing untouched and avoids treating "none" as a fake code inside the loop. "none" mixed with numbers, or repeated, still fails, which seems right, because "none 3" is ambiguous. I'll also reword the comment so it names "none" explicitly.

A test should cover these cases: "none" clears a non-empty set and returns true; "none 3" returns false; existing numeric input still works and out-of-range codes are still rejected. Separately, `DropJson`'s initializer gets reflowed into aligned pairs. That is formatting only, and the keys and values stay the same.